When a CSV export of the links fails to write, the failure is only printed. The links screen cannot tell the user anything about it. The caller that starts an export needs to learn how it ended: success, or failure with the same text that is printed. A cancelled dialog should stay silent. This lets the screen show an error toast for a failed write, and only for that.

Today LinkViewModel's exportCSV asks the picker for a path, writes the file, and prints a "Failed to write CSV: …" line when the write goes wrong. The caller gets no result back, so the links view has no way to put that failure in an error toast. I want exportCSV to take a completion as well as its first argument. The completion is called once for each attempted write and receives an optional string. It is empty on success and holds exactly the printed line on failure. I prefer a callback to a view-model signal because the export is asynchronous and belongs to a single button press. A callback ties the outcome to the caller that asked for it. A cancelled dialog never reaches a write, so the completion is not called at all and no empty toast can appear.

The view's export button then has to pass a completion that shows a ToastType::error toast with the text. A data-driven model test should cover three cases: a written file, a missing folder, and cancellation. It checks the call count, whether the result holds a value, and that the failure text equals the captured output line. The view test adds a folder standing where the file should go.